Ending the processes a program leaves behind currently holds up the program's answer. That work should be able to continue after the answer is given. It also must never signal an unrelated process that has reused a leftover's process number in the meantime.

In the runner's source, processDescriptor sits in an anonymous namespace. It opens a pidfd through SYS_pidfd_open so the runner can wait on the child's end, and it returns an invalid Descriptor where the syscall number is not defined. Where there is no descriptor, the runner falls back to polling every exitPoll. The leftover search (startTimeOf, filesHolding and the rest) is moving out of the runner into its own unit, so the helper has to live somewhere both can reach. Once ending leftovers happens after the answer, more time passes between finding a process and killing it, and its number may be reused in between. A signal sent through a pidfd reaches that process or none, so the leftover code probably wants one per process it finds.

I am moving the helper, made inline, into the Descriptor header and taking sys/syscall.h and sys/types.h with it. The runner no longer needs sys/syscall.h. I am also widening its comment to cover signalling. When the syscall fails it returns -1, which should read as an invalid Descriptor; that still needs a check. Callers must handle an invalid descriptor, both on kernels without pidfds and for a process already gone. A test should pin down that a child's descriptor becomes readable when the child ends.